An IMAP session today can hang forever. If the server goes quiet mid-connect or mid-command, nothing ends the wait. It can also grow without bound, because every unrequested untagged line and every FETCH answer is kept. Now that one signed-in session is reused across requests, it should:

- give up on a stalled server within a bounded time;
- cap what it drops and what it keeps;
- honour LOGINDISABLED;
- return one answer per asked-for UID;
- offer a liveness check and a way to wait for new mail;
- tell callers whether a failure broke the connection or was just the server saying NO or BAD.

Right now `Session` is built from `Limits` alone, and nothing in it bounds time. `connect`, the greeting and every command wait as long as the stream does. The header's only promises about failure are that a transport or protocol error, or cancelling a pending command, closes the connection. `uid_fetch` returns every FETCH response of the command in the server's order, and it warns that some may be unsolicited flag updates. `login` refuses only texts with CR, LF or NUL. That was tolerable while each engine job opened its own connection and threw it away. The engine is moving to `open_session` plus functions that take a live `Session&` on a strand. There, one stuck read blocks every later request, and a chatty server's backlog piles up in memory for the life of the session.

I'll put the new bounds in their own struct, `Guards`, passed next to `Limits`. `Limits` already shapes the parser, and these are about the session's patience and memory.

For time I considered one total timeout per command and rejected it. Fetching the newest 50 whole messages can legitimately take a long while on a slow link. So the rule is split:
- Opening (connect, TLS, greeting) gets one fixed budget, `connect`, defaulting to 30000 ms.
- A waiting command gets a silence window, `idle`, defaulting to 60000 ms. It ends the wait only when the server makes no progress (dripping bytes or unrequested chatter do not count), however long a steadily arriving answer takes.

A timeout reads "connection timed out: ..." and closes the connection like any other connection failure.

For memory, the choice is between filtering untagged data after the tagged completion and dropping it as it arrives. Filtering late still buffers the flood, so each command will declare what it keeps, and everything else is discarded on arrival and only counted. The caps are:
- dropped bytes: `max_ignored_bytes`, default 256 MiB;
- dropped responses: `max_ignored_responses`, default 2000000;
- kept bytes: `max_kept_bytes`, default 4 GiB, set well above 50 messages at the largest literal.

Past any of them the command fails and the connection closes.

That same keep rule lets `uid_fetch` drop FETCHes for messages it did not ask about. It keeps at most one response per UID: the first, or a later one that brings a body or header the first lacked. The doc comment has to change to match.

New operations follow from the long-lived session:
- `noop` checks the connection is alive and drops whatever the server reports meanwhile.
- `idle(limit)` waits on the selected mailbox until an EXISTS or EXPUNGE arrives or `limit` passes, then sends DONE, and returns whether a change was seen. While idling the server may legitimately say nothing, so the silence window must not apply until DONE.
- `offers(name)` answers from remembered capabilities, and asks CAPABILITY when the last sign-in did not announce them. `uid_expunge`'s comment then tells callers who mark \Deleted first to check UIDPLUS this way.
- `login` now also refuses everything when the server announces LOGINDISABLED, before anything is sent.

The engine needs to tell a dead connection from a refusal. A dead one must be reopened and reported through `validate::describe_connection_error`; a refusal is reported as the server's own text. `last_failure_was_connection()` answers that: true after a transport error, time limit, protocol error or cancel, after which the session is closed. The engine side adds a helper for this, `command_error`. The engine's job functions and their callers probably all need a look as they move to the shared session.

Tests should pin down:
- a silent server during the greeting, and again mid-command, yields the timeout text, leaves the session disconnected, and reports a connection failure;
- a slow but steady answer longer than the idle window still succeeds;
- a flood of unrequested untagged data past either ignore cap fails and closes;
- duplicate and foreign FETCH responses collapse to one per asked UID, with the later body-bearing one replacing a bodiless first;
- LOGINDISABLED blocks `login` with no line recorded;
- `idle` returns true on EXISTS and false when its limit passes quietly;
- a NO answer leaves `last_failure_was_connection()` false and the session still usable.